A writer that wants to save can be held off forever. New readers keep arriving and taking the shared commit lock, so the writer never gets it exclusively. Readers that arrive after a writer has started waiting should wait for that writer to finish, so saves go through on busy databases.

Today every file implementation offers one record-lock byte through try_lock_commit and unlock_commit. Pager takes it shared for reading and exclusively for writing, via take_commit_lock. A steady stream of readers can keep that byte shared at all times, so the writer's exclusive try keeps failing until it runs out of kWriterPatience. The fix is a second byte, a pending lock. A writer holds it exclusively while it waits for the commit lock. A reader has to pass through it shared before taking the commit lock shared. I could add a parallel pair of pending methods to File. I prefer one pair keyed by a LockByte, try_lock_byte and unlock_byte, with lock_byte_offset picking the offset, so Posix and Win32 share the same path.

This file is a wrapper that forwards the locks, so its two overrides become the byte-taking ones. The Posix fallback without F_OFD_SETLK still ignores the byte. A test should hold the pending lock exclusively and check that a new reader times out with the busy-saving error while a reader that already holds the commit lock keeps it.